The VST2 plugin-exports test and the VST3 bundle-layout test each carry their own copy of the same plumbing: running nm, readelf and ldd through a pipe, quoting the path, and picking symbol names and library names out of the output. The two copies have already drifted apart, for example in whether symbol version suffixes are stripped. I want that plumbing in one place that both tests use, so the VST2 shared object and the VST3 bundle's shared object are checked the same way, and any later fix to the parsing lands once.

This test file defines three helpers of its own. `commandLines` runs a command through `popen`, reads it line by line and trims the trailing newlines. `quoted` wraps a path in single quotes. `definedSymbols` runs `nm -D --defined-only`, takes the third field of each line and cuts it at the first '@'. `LeavesOnlyRuntimeSymbolsUndefined` then parses three more outputs inline. It finds "Shared library: [" in `readelf -d`, takes the path after "=> /" in `ldd`, and splits `nm -D --undefined-only` into a type and a name. The VST3 bundle-layout test has nearly the same code, copied in: the same `commandLines` and `quoted`, the same readelf and ldd scanning, and its own `withoutVersion`.

The copies have drifted. Here `definedSymbols` strips version suffixes before it returns. The VST3 exports check collects the raw names and compares those. So the obvious move, lifting this file's `definedSymbols` as it stands, would quietly change what the VST3 test asserts. I'd rather have the shared helper return names exactly as nm prints them, and add a separate step that strips versions from a whole set. This test can then apply that step to keep its current comparison, and the VST3 exports test keeps its raw comparison. The same stripping serves the resolved libraries, whose defined symbols do carry versions like `@GLIBC_2.2.5`.

For the shared piece I'll write a small support header next to the existing `LoadedBundle.h` under the vst3 test support folder, in its own namespace. It offers defined symbols, needed libraries, resolved library paths and undefined symbols. The undefined ones come back as a small record holding the nm type and the name, so the weak-reference rule ("w" is skipped) stays readable at the call site and isn't buried in the parser. A one-name version stripper stays available for the undefined names, which are compared one at a time against `provided`.

Quoting moves inside the helpers. Callers pass plain paths: `ZEM_VST2_PLUGIN_PATH` here, and `bundlePath () + kSharedObject` there. That matters because the VST3 shared object's file name, "ZEM vornaScope2.so", contains a space. If any caller passed an already-quoted path, it would now be quoted twice, so both call sites have to drop their own quoting at the same moment. The parsing rules themselves must not change. That covers the 17-character offset after "Shared library: [", reading the path up to " (" after the ldd arrow, and skipping ldd lines with no "=> /" such as the vdso or the loader. If they did change, the meaning of the runtime allow-lists would shift.

Both test files change together: they include the new header, bring the namespace in with `using namespace sharedobject`, and drop their private `<cstdio>` and `<sstream>` includes. The allow-lists stay as they are and stay different. The VST2 list also allows `libfreetype.so.6` and `libXtst.so.6`, which the VST3 list does not. Those describe what each binary is permitted to need, so they are not shared plumbing and they stay in the tests.

No new test is needed, because the existing ones are the check. `ExportsExactlyTheEntryPoints` must still see exactly VSTPluginMain, main, InitDll and ExitDll once versions are stripped. The runtime test must still find a non-empty set of provided symbols and a non-empty list of undefined ones, which is what its two `ASSERT_FALSE ... empty` guards pin. They catch a helper that silently returns nothing, for instance when quoting breaks on a path with a space. I'll run both the VST2 and VST3 suites to confirm that neither verdict changes.